When a saved project holds captured frames timed past the end of its video, or before the video starts, reopening it leaves those frames pointing at times the video does not have. They should take the first or last picture the video really has, be named and saved as that picture, and the user should be told why.

Today `Playback::open` hands only the file path to `VideoSource::load`. The index built during opening probably stops short of the full video, so once the video is opened nothing yet knows whether a far capture lies past its end. A capture stored at 10^15 s, or at a negative time, keeps that time. Its name and its still then come from a picture the video cannot show. To tell which frames fall past the end, the index must be read at least as far as the latest capture before the video counts as opened. I add a `reach` argument that defaults to `MediaTime::zero()`, so existing callers keep their behaviour, and pass it through to `VideoSource::load`.

`AppState::apply` computes the latest frame time and passes it as `reach`. On success it places out-of-range frames on the index's first or last picture before following frames. It moves late frames only when the index is complete, and it sets a French message. `CaptureDocument::placeFrames` rewrites the times without an undo step. A test should cover both a far frame and an early one: check the message, the new times, the file name, and the stills. It should also check that a project lying within its video opens silently.